The header exposes nactiZaznamy as one of the steps of an unsorted listing. It only calls nactiZacatek without a limit and then doctiZaznamy if that stopped early, which it should not do. The redundant step should go so the documented steps match the real API.

Today vypisNeserazene calls nactiZaznamy. That calls nactiZacatek with mez set to SIZE_MAX and calls doctiZaznamy only when the result is Precteno::Cast. The header says nactiZacatek stops once the listing holds mez entries, and no listing can hold SIZE_MAX entries. So the second branch is, in practice, dead. The wrapper is also a third public way to read names that duplicates the two-step pair. I remove it and have vypisNeserazene call nactiZacatek directly with SIZE_MAX. I discard the result explicitly and add a comment saying "without a limit: all of it". I also pass p.strany[strana] straight to roztridZaznamy.

I keep calling nactiZacatek rather than doctiZaznamy because it is the one that takes cas. I prefer it to a new helper because the header already documents the pair. Along with this, the header's overview comment must name nactiZacatek and doctiZaznamy instead of nactiZaznamy, and the declaration goes. Any other callers of nactiZaznamy still need a look. A test should check that vypisNeserazene still lists every entry of a large directory, with temporaries collected as before.